When the player writes a comment on an error report and then plays another world before the report is sent, the comment is gone once that world's error file is read again. The report comes back with an empty comment, and the player has to type it again or sends it without one. A comment should stay with its report for as long as the report is still in the error file. Once the report leaves the file, or has been sent or declined, its comment should be dropped too, so it can never end up on a different report.

Right now SetErrorReportComment only formats the text, with its "Comment: " prefix, into the Comment field of the last titled report in Reports. Nothing else holds it. ReadErrorFile builds the report list again from the file text each time. While doing that it works out an identity for each report with ReportIdentity, and it drops reports the sent record already lists. A fresh read therefore produces reports whose comments are empty. The player's words exist only in the report objects, and those are rebuilt whenever the error file is read after the player switches worlds.

My plan is to keep a small table of comments at file scope. Each entry records the error file path, the report identity and the comment text. The identity is the useful key because it is derived from the report's own text, so it survives a re-read. That needs the identity stored on the report itself. When ReadErrorFile keeps a report, I copy its identity into Report.Identity and look the table up for the same path and identity; a match brings the comment back. The path belongs in the key because GetFileName(false, ERROR_FILE) probably differs per world, and a comment written for one world's file must not show up on another's. I considered keying on the report's position in the list instead, but positions shift whenever earlier reports are sent or drop out, while the identity does not change. In SetErrorReportComment I replace any earlier entry for the same path and identity rather than appending another, so a rewritten comment wins. I store the already-prefixed text, which means restoring it is a plain copy. A report without an identity is simply not remembered.

The table needs pruning or it will leak comments. I plan to use one helper that removes entries for a given error file when a predicate rejects them. If the error file is gone, every comment for it goes. After a successful read, I keep only the identities in TakenIdentities. That list probably holds the identities of reports taken in this read, and I still need to confirm that. Any comment whose report has left the file is then dropped. In DeleteErrorFile the reports have been sent or declined, so their comments go and only those for identities not taken stay. Already-sent reports that are discarded during the read now return from the lambda early and never receive an identity or comment. LastTitled returning a negative value is handled in both places.

Some of this lies outside the function. TErrorReport probably needs an Identity field sized for CopyCut if it lacks one, and that has to be checked. I also need <algorithm> for std::find, while std::erase_if depends on a C++20 library.

A test should write a comment, read the same file again and find the comment back. A second case reads another world's file in between and expects the comment to return. The comment should be gone once its report is removed from the file text, once the file itself is gone, and after DeleteErrorFile. A second comment should replace the first. A comment must not appear on a report with another identity or from another error file.